The flight model and the renderer ask Maths for dozens of sine/cosine pairs every step. Today SinCos and SinCosCoarse live out of line in the maths source file, and the sine table sits in an anonymous namespace there. Every one of those calls therefore costs a full function call that callers in other files cannot have inlined. I want both lookups inlinable at every call site, with bit-identical results: same table, same step correction, same 16-bit wrapping. Tan, the table searches and everything else that reads the table must keep working as before.

Right now the maths source file keeps the whole trigonometry machinery private to itself. The 1280-entry std::array kSine, the step constants (kStepShift, kStepFraction, kQuarterSteps) and the rotation pair kRotateFactor/kRotateDivisor all sit in an anonymous namespace. SinCosCoarse reads kSine at angle >> 6 for the sine and at 256 entries further for the cosine. SinCos then rotates that pair by 25 × (angle & 63) / 262144 and wraps each result with wrap::S16. Because none of this is visible from the header, callers elsewhere can only reach it through a real call.

To inline the two functions, the header needs both the bodies and the table. One option is to move the whole table into the header as an inline constexpr array. I don't want 1280 initialisers parsed by every file that includes the maths header. Relying on link-time optimisation isn't something I want to depend on for a hot path either. So the header will declare the table as a static const int16_t array member of Maths, sized by a public kSineSteps of 1280, and the values stay defined once in the source file. The step and rotation constants become private static constexpr members, so the inline bodies can use them without putting them into everyone's scope. The header then needs wrap.h for wrap::S16.

In the source file, the table definition has to leave the anonymous namespace, since it now defines a class member. I'll close the namespace before it and reopen it afterwards for the tangent table and the rest. The old free constants go away. Tan still uses kStepShift and SineIndexOf still uses kQuarterSteps, and as member functions they will pick up the class constants instead. SineIndexOf used begin() iterators on the std::array; with a plain array it becomes pointer arithmetic on kSine, with the same lower_bound over entries 0 to 256 and the same returned index.

On bounds, the largest step is 65535 >> 6 = 1023. Adding 256 gives 1279, which is still inside 1280 entries, so the cosine lookup stays in range. The arithmetic is the same int32 expression with the same truncating division and the same wrap, so results should not move by a single unit. Any other code that referred to the table or constants by their old file-local names would probably break, and that still needs a check across the project.

A test should pin SinCos and SinCosCoarse at a handful of angles: zero, the quarter and eighth turns, an angle with nonzero low bits, and 0xFFFF for the top of the table. It should also check that SineIndexOf still returns the same indices, so that moving the table changes neither a value nor a bound.